Each host interface decides for itself how to read a normalised value as on/off and how to keep it within [0, 1]. The AAX client has its own clamp, and that clamp lets not-a-number through. A relative change with a NaN delta can therefore push NaN into a parameter. The rule should be shared, so that every host adapter agrees on switch thresholds and clamping and never hands on NaN.

Right now the parameter code has a file-local clampNormalized that maps NaN to 0 and clamps to [0, 1]. BoolParameter compares against 0.5 inline, both in setNormalized and in stringFromNormalizedValue. The AAX client repeats that 0.5 test for setBypass and for the "on"/"off" text of its parameter with no Parameter object. It also has its own clampUnit, built from plain comparisons, which returns NaN unchanged. SetParameterNormalizedRelative passes getNormalized() + delta through clampUnit, so a NaN delta reaches setFromHost. I will make clampNormalized a public function declared in the header and drop the anonymous-namespace copy. Next to it I will add an inline switch predicate with the same "on from one half up" rule. BoolParameter and the AAX client then both use these instead of literal 0.5 comparisons.

In the relative setter I will skip the call entirely when the sum is NaN, rather than letting clampNormalized turn it into 0. A bad delta should change nothing, not reset the parameter to its minimum. Infinities still clamp to 0 or 1. The header also gains typedFromNormalized for hosts that carry typed values; the float version clamps first so NaN never reaches fromNormalized. Tests should cover three things. Exactly 0.5 reads as on and just below reads as off. A NaN delta leaves the value unchanged. BoolParameter's text and stored state agree at the threshold.